The shelf bar's title and subtitle are still drawn with a plain drawText() into a box, centred vertically, and elided by hand. The text-run cache already covers baseline-drawn labels, but box-centred labels do not get that reuse. I want box-centred one-line text to go through the same cache and land on exactly the pixels drawText() gives at a scale of one, so the shelf bar can switch over without any visible change.

TextRuns::draw today lays out a run once with QTextLayout, keeps its glyph runs and line ascent, and draws at a baseline. ShelfBar instead calls painter.drawText with Qt::AlignLeft | Qt::AlignVCenter into a rect, and it elides with its own textSize check plus QFontMetricsF::elidedText. To centre a kept run, I need the laid-out line's height as well as its ascent. The baseline then works out to top + (height − lineHeight)/2 + lineAscent. I'll split the lay-out step out of draw so both paths share it and fall back to drawText off the painting thread. I'll also switch ShelfBar's elision to TextRuns::elided.

At fractional scales, drawText's own rounding of the centred position may differ, so I only promise a match within a device pixel there. The test should reuse drawnAsDrawTextDraws. It needs a box whose centring puts the text near the existing baseline and a comparison against drawText into that box. It should run for two rounds, so both the fresh layout and the kept run get checked. The exact-pixel check applies only when the ratio is 1.